The rendering tests and their shared helper carry more than they need. The test class defines its own white and black colour constants, and the helper that builds solid-colour images takes a pixel format argument that nothing seems to need. This makes the test support code harder to read than the tests justify. The tests should state colours directly, and the helper should always produce one plain format.

Right now TestRendering declares static constexpr QRgb white and black and uses them in three places. One is a colour table entry for the indexed and mono images. One is the filled(5, 4, white) comparison image. The last is the picture served by ImageServer. In RenderSupport, filled takes an optional QImage::Format that defaults to Format_RGB32. These tests only ever rely on that default, though I still need to grep the other users of RenderSupport to make sure. I'll drop the format parameter so filled always builds a Format_RGB32 image. In the tests I'll write the colours as qRgb(0, 0, 0) and qRgb(255, 255, 255) where they're used. I'm removing the constants rather than moving them into RenderSupport, because each is used only a few times and qRgb reads clearly without them.

The values must stay the same. qRgb gives full alpha, so qRgb(0, 0, 0) equals the old 0xFF000000 and qRgb(255, 255, 255) equals 0xFFFFFFFF. The colour table's opaque black entry, the served black picture and the white comparison image therefore don't change. No new test is needed. The existing comparisons should still pass, and they should also confirm that the indexed and mono rasters match their ARGB32 conversions and differ from a plain white image.